The gameplay scene code compares its tool mode and backdrop mode against bare integers. It checks `toolMode == 2` for the eraser, `3` for terrain and `1` for placement, and it passes `0` as the backdrop mode. Mouse actions and load options are bare numbers in the same way. A reader cannot tell what each value means without checking other files, and it is easy to mistype one. The literals should be replaced with named values, shared with the other files that set or test these modes, so the code reads clearly. Behaviour must not change.

Today SceneGameplay works from raw integers. The constructor hands `0` to the Scene base as the backdrop mode. `draw()` and `censusShown()` compare `backdropMode()` against `0`. `eraserActive()` tests `w.toolMode == 2`. The terrain circle in `draw()` is chosen from `toolMode` values 2 and 3. In `mouse()`, a right click puts the tool down when `toolMode != 0` and sets it back to `0`, and placing a unit needs `toolMode == 1`. The same numbers appear elsewhere with the same meanings: `toggleTool`, `toolScene`, the key handler, the units HUD and the placement preview all use 2, 3 and 4 for eraser, terrain and world colours, 1 for placement and 0 for no tool. Nothing ties these together, so one wrong digit silently switches to a different tool.

I'll name the tool modes once as kNoTool, kPlacementTool, kEraserTool, kTerrainTool and kWorldColoursTool. Every file that reads or writes `toolMode` then uses those names. For the backdrop, the Scene constructor takes a Backdrop type instead of an int, and the gameplay scene passes kNoBackdrop. `drawBase` currently draws the backdrop when the mode is 1 or 2; with only those three values in use, `!= kNoBackdrop` means the same thing. I could leave `toolMode` as an int, or make it a scoped enum. Leaving it an int keeps `toggleTool`'s range check `toolMode < kEraserTool || toolMode > kWorldColoursTool` working. That check relies on the eraser, terrain and world colours tools having consecutive values, so the constants must keep their current numbers: 0 through 4. The mouse actions get names on the input side as well: press 1, drag 2, release 3, move 0. So does the load option passed to `loadDefaultWorld`.

Some literals in this file are not modes, and they stay as they are. The `circleMode` values 1 and 2 go to the terrain draw call. The `2` passed to `requestScene` is a transition argument. `action == 1` in `mouse()` is a mouse action code; it could become kMousePress later, but this file currently compares against the literal, and that behaves the same as long as the constant stays 1. The input callback also still compares `a == 1` for `leftHeld`, which again depends on press keeping the value 1.

Behaviour should not change, so a test should cover the mappings. The E, T and O keys should toggle the eraser, terrain and world-colour scenes. A right click with a tool active should return to the top HUD with `toolMode` back at no tool. Placement should only happen with the placement tool. The backdrop should still be drawn for scenes that request it and skipped for gameplay. I also need to check `switchToRequestedScene`, which rewrites `backdropMode_` between its values, so that it keeps the same transitions once the field has the new type.